While another program holds the workspace database, history reads miss the newest entries. Sends keep being queued for filing, but listing the history or fetching one entry shows only what is already on disk. In the held case the list even comes back empty while entries are waiting. Reads should show every entry queued before them, whether or not it has reached the database. They should keep the request filter, the limit, newest-first order and bodies on request, and no entry should appear twice once the writer catches up. The store should also be able to report that another program currently holds the history database.

Today `list_history` and `get_history_entry` call `history_writer_->flush()` and then read only the database. `flush` returns either once the writer has written everything queued before the call, or once a write attempt finds the database held. In the held case the queued entries are still in the writer's queue or batch, so the read never sees them. The existing held-database test even pins that down by expecting no ids. The writer is changing so that `flush` returns at once while the gate is held, and it gains `waiting()`, which gives copies of the queued and being-written entries. It lists them newest first, filters them with a predicate, caps them at a limit, and carries bodies only when asked. My part is to merge those copies into what the store returns.

I take the waiting copies before opening the read transaction. An entry the writer commits in between then shows up in both sources, never in neither. I drop the duplicate by id, skipping any database row whose id is already among the waiting ones. I assume column 0 of the summary columns is the id; that needs a check. Waiting entries are newer than anything already filed, so I put them first and follow them with rows in `seq DESC` order. That keeps newest-first order without sorting. Re-reading the database after the writer finishes is not an option here, because the read must not wait on another program's hold.

The limit needs care. I pass it to `waiting` so I never copy more than I can return. When no limit is given, I pass the largest `size_t`. The SQL limit must be the limit plus the number of waiting entries, because rows that turn out to be duplicates would otherwise eat into the count. I then stop stepping once the result reaches the limit. Without a limit I keep binding -1. The transaction now returns `Result<void>` and fills the outer vector, so I pass its error on. `get_history_entry` first asks `waiting` for that id, with bodies and a limit of 1, and goes to the database only when nothing matches. I also add `Store::history_held()`, which reports the history pool's gate state. It probably serves callers that want to say the database is held; those callers need a look.

The tests should queue several entries while another connection holds `BEGIN IMMEDIATE`. They should check the full newest-first list, a request-id filter with limit 2 that skips an entry for another request, bodies and urls on the listed copies, a larger limit returning every match, and a single fetch of a waiting entry with its body. The same checks must pass after `COMMIT`, with no duplicates. The older held-database test should now expect the waiting entry.